Trailing comments in the atexit callback test file use two spaces before the `//`, which differs from the single-space style the rest of the project's formatter applies. Running the formatter produces noise on this file. The file should match the project's formatting convention so format checks pass and later changes stay clean.

The test file for exit callbacks has three trailing comments separated from their code by two spaces: the one after setting `result->return_code = 1` in `record_call`, the one after clearing `f_args[0]`, and the closing comment on the anonymous namespace. That two-space spacing is the Google-style default, but the project's formatter configuration probably calls for a single space, so a format check flags this file. That is the only problem. None of these comments is wrong or out of date.

I will change only the whitespace before each `//` and leave the comment text and all code as it is. I could also reword or realign the comments, but that would widen a formatting-only change for no gain. The test behaviour, the expectations around `atexit_callback_count()`, and the program result stay as they are. Whether other files need the same fix still needs a look. The check here is that the formatter reports nothing for this file and the test still builds and passes.